The sources don't match the project's formatting style. Short function bodies are spread over several lines. Binary operators sometimes end a wrapped line instead of starting the next one. Wrapping doesn't always use the full line width. Every file should be brought in line with the formatter's configured style, so that diffs stay about real changes and review stops stalling on layout. Behaviour must not change.

In the page-metrics file, the code works but its layout does not follow the style the other files are moving to. haveGuiApplication, Initialize and Finalize each have a single statement, or none, yet take three or four lines apiece. In MeasurePageMetrics, the pageHeight assignment breaks after the equals sign rather than before it. I apply the formatter's output instead of hand-editing. That way this file and the others in the same pass come out consistent: one-line functions collapse onto one line, empty bodies become {}, and wrapped expressions put the operator at the start of the continuation.

The formatter also produces a few results I would not write by hand, in other files. These include OdbcEntryTable {} with a space, and a stat declaration split across lines. I keep them anyway so that a rerun of the formatter is a no-op. Nothing semantic changes: the conditions on pixelsPerInchX and pixelsPerInchY, the mulDiv arguments, and the function bodies stay identical. So there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.